Showing the current master project (for example with the `show` command) should print exactly what a save would write, and it should fail plainly when it cannot. Today it makes a throwaway copy of the project file in the system temp folder. If that copy fails, the failure is ignored and the text is rendered over an empty file, so the output can quietly differ from what a save produces. Merely reading a project also fails when the file cannot be rewritten, even though nothing needs writing. Reads should need only read access, and a file that cannot be read should be reported by name.

Right now `masterProjectText` builds a path in `temp_directory_path` with a `random_device` suffix and copies the current project file there with `copy_file`. It then opens an `IniSettings` on that scratch file, runs `writeMasterProjectKeys`, closes it, reads the bytes back and deletes the scratch file. The error code from the temp lookup and the copy is never checked. If the copy fails, the keys land on an empty scratch file, and the text it returns no longer matches what `writeMasterProject` would produce over the real file. The only failure it can report is an empty string when the ini will not open, and the caller cannot tell that apart from a real empty result. In `readMasterProject`, the final `ini.close()` turns any failure to write the file back in its normal form into a read error. So a read-only project cannot be opened at all.

I'd rather render in memory than fix the copy. I read the current file's bytes with an `ifstream` in binary mode, give them to an `IniSettings` built from bytes, write the keys, and take the text from the ini. No temp file, no random name, no cleanup. The `<random>` include goes. The function returns a `FileResult` and fills the text through an out-parameter, so a read failure carries the path and a message. The branch matters when something exists at the path but is not a readable regular file, such as a folder or a file the stream cannot open or reads badly. In that case a save could not read it either, so I return "Cannot read file" with the path instead of guessing. When nothing exists at the path, the empty byte string is correct, because a save would start fresh too. I also pull the safe-name step out of `masterProjectFilePath` so the bare file name can be used on its own.

In `readMasterProject` I drop the close check. What was read stands, and the next save reports its own failure. Every caller of `masterProjectText` has to move to the new signature and handle the error. Those are probably the CLI `show` path and the GUI. Whatever prints the text should report the message and stop rather than print nothing. `IniSettings` must offer construction from bytes and a text accessor. That still needs a look in its own file.

Tests should pin down several things. The shown text should equal, byte for byte, what a save then writes over an existing file with foreign keys and ordering. A folder standing at the project path should make `show` fail with the message, and nothing should be saved. A read-only project should read without error. Rendering should leave no files behind in the temp folder.